The silence rule on TCP connections, which fails a watched body read when fewer than a minimum number of bytes arrive within a time window, is built straight into the connection class. Its state, its arrival bookkeeping and its deadline math all sit among unrelated connection fields and methods. That makes the rule hard to read, hard to test on its own, and hard to reuse for other components that want the same protection. I want the rule to live in its own self-contained unit. The connection's public behaviour, accessors and error stay exactly as they are.

Today TNetTCPConnection carries silenceMinBytes_, silenceWindow_ (default 30000), silenceDepth_, silenceStart_ and a deque of (ms, bytes) arrival buckets. It also has the private helpers SilenceBoundedWait and NoteReceived, and out-of-line BeginSilenceWatch and EndSilenceWatch. The .cpp keeps its own steady-clock helper for these. FillInto asks SilenceBoundedWait how long it may wait. If the wait expires and the rule was what bounded it, FillInto throws ENetConnectionSilent itself, with the same formatted message that SilenceBoundedWait also builds. After each receive it calls NoteReceived. The logic is coherent, but it is spread across the class and the message construction appears twice.

I plan to move all of it into a TNetSilenceRule held by value as silence_. It will expose MinBytes, WindowMs, Set, Begin, End, Note, BoundedWait and Raise. Raise gives the throw one home, so FillInto calls silence_.Raise() instead of formatting the text itself. I keep the connection's public surface: SilenceMinBytes, SilenceWindow, SetSilenceLimit, BeginSilenceWatch and EndSilenceWatch become one-line forwards. Callers and the header comment describing the rule stay valid. A free helper or a mix-in base would also work. A small value member keeps ownership obvious, though, and lets another component embed the same rule.

The behaviour has to move over unchanged, including the edge cases. Set clamps the window to at least 1. Begin nests, and only the outermost call resets the start time and the buckets. End never goes below zero. Note ignores calls outside a watch, calls with the rule off, and calls with n of 0 or less. Buckets merge when they fall within max(1, window/16) of each other and take the newest stamp. BoundedWait drops buckets that are older than the window. It finds the deadline from the newest buckets that together reach the minimum, or from the start of the watch if they never do. It throws if the deadline has passed, and returns the caller's timeout only when that timeout is finite and no longer than what is left. The header no longer needs deque or utility. The .cpp drops chrono and SteadyMs, and the new unit probably needs its own build entry.

Tests should cover the rule alone. A watch with the rule off returns the timeout untouched. Nested Begin/End keeps the original start. Enough bytes push the deadline forward. An expired deadline raises ENetConnectionSilent with the min-bytes and window values. A connection-level test should show that a silenced wait still fails the same way as before.